Opening a recording from the history window today only emits a signal and nothing actually shows it. Opening a recording should show it in its own window, with its timeline and the table and verdict for the whole recording or a selected period. Opening one that is already open should bring that window forward rather than make a duplicate.

Right now openSelected only emits openRequested with the selected id, and nothing in the history window itself displays the recording. I want the history window to own the recording windows. It keeps a hash from recording id to a QPointer of RecordingWindow, built from db_.path() and the id with the history window as parent. A QPointer lets an entry that was closed and destroyed read as null, so reopening builds a fresh window. For one still alive, I show, raise and activate it. I keep emitting openRequested after the window is up, now meaning "opened". Returning the window pointer, or nullptr when nothing is selected, lets tests reach it.

The header needs a forward declaration, the QHash and QPointer includes, and the opened_ member. The loss figure moves into period::targetLossPercent so the summary and the new window agree. A test should check that the whole-recording and selected-period figures are right, and that a saved period contains that period.